The PID tuning edge-case tests still wait on dialog state with Qt Test's own polling wait, while the other end-to-end tests and their driver helpers are moving to the project's shared wait. All these tests should wait the same way, so their waiting behaves alike across the suite.

In secondRunInTheSameDialog the test polls two conditions with QTest::qWaitFor, each bounded by drive::kStepMs. The `ended` lambda checks that the update button reads "Start" again. In the "stopped" path, with m_clock.slow set, the test waits for `stopMeasure` to be called once before it clicks Stop. The PID and measurement drivers, the PID e2e tests and the measurement tests are all switching to progress::waitFor from common/progresswait.h, and one QTest::qWait to progress::pass. This file should follow them, so I include that header and swap both calls.

The callers depend on the result: `ended` returns it, and the stopped branch bails out when it is false. So progress::waitFor has to keep qWaitFor's contract, returning true once the predicate holds and false after the given timeout. That contract is worth checking in the helper. It probably also does something during the wait, such as letting the simulated clock or progress move, which is why it is shared, but I still need to look. The existing cases, especially the stopped second run, should pass unchanged with the same kStepMs bound.